Two failures in adding outputs leave state behind. When an output is refused because a muxer option has a bad value, such as muxrate=abc, a file already at that path gets emptied, even though nothing was written. When a new audio stream is refused, for example over an unknown encoder, the pending audio bitstream filters are kept and silently apply to whatever stream comes next. A refusal should leave existing files alone and use up the per-stream settings, as the codec name already is.

In the stream constructors, NewVideoStream, NewAudioStream and NewSubtitleStream each have a cleanup that runs however the call ends. It resets the disable flag, the codec name, the stream-copy flag and, for audio and subtitles, the language. It does not reset the bitstream filters. So after Rejection("newaudio") fails on the unknown encoder, AudioBitstreamFilters still holds "null", and the next audio stream would pick it up. Clearing VideoBitstreamFilters, AudioBitstreamFilters and SubtitleBitstreamFilters in the same cleanups makes filters follow the same rule as the codec name. Clearing them only on success would bring back the leak the cleanup exists to prevent. In ExtraStreamsJoinTheLastOutput I set absf=null before the refused newaudio, then check that the output still has 2 streams and that AudioBitstreamFilters is empty.

For the muxer-option case, AddOutputFile probably opens or truncates the target before it checks the muxer's options, so the bad muxrate is reported only after the old file is gone. That order still needs a look, and the checks should run before anything touches the path. The test writes "an earlier output", which is 17 bytes, to out.mpg before the failing AddOutputFile. It keeps the existing error text check and then asserts that file_size is still 17. This needs <fstream> in the test.